Lists in the wizard's dialogs and pages give their columns fixed widths. With a larger system font, or when a cell holds a long value such as a date and time, captions and cell texts get cut off. We want each list's columns to be at least their usual width but wide enough for their caption and their widest cell. Where columns share the width evenly, the list as a whole should be wide enough to show them all uncut, including room for its frame and vertical scroll bar.

Today the helpers file has small utilities, such as painting a dialog white and enabling a group of widgets, but nothing that sizes list columns. The callers set fixed pixel widths, so a column is as narrow as its constant even when the caption or cell text needs more. The fix is to take, per column, the larger of the intended minimum and what the content needs. What a column needs is the header's section size hint (unless the header is hidden) against the view's sizeHintForColumn. I'm adding a small ColumnNeed helper in an anonymous namespace for that.

QTreeView and QTableView reach their header differently, through header() and horizontalHeader(). So I'm writing two FitColumnsToContents overloads rather than one generic function taking a QAbstractItemView. Each walks the caller's list of minimum widths by index and skips hidden columns, so a hidden column isn't set to a width. For tables whose columns stretch evenly, StretchedColumnsWidth returns the widest need times the column count. It adds twice the frame width and, unless the vertical scroll bar is turned off, the style's scroll bar extent. That allows for a list too short for its rows, which shows the bar.

The callers still need a look so they use these helpers instead of fixed constants. The mail list's date column probably needs its own handling, because sizeHintForColumn only sees the rows loaded so far. Tests should lay out the dialogs and check that no header is shorter than its size hint. They should also check that no visible column is narrower than its caption's hint and that no cell text is cut off.